The Port Setup dialog cannot be translated. Its window title, the "Port setup" frame caption, the accessible name of the port details text, and the OK and cancel buttons are all fixed English strings. The rest of the application is being made translatable, so this dialog would stay in English even when another language is loaded. These user-visible texts should be picked up by Qt's translation tools and shown in the chosen language. Object names must stay unchanged, because other code and tests find widgets by them.

In the PortSetupDialog constructor, every visible string is built with QStringLiteral. That covers the title "Port Setup", the group box caption "Port setup" (given the keyboard letter P through withKeyboardLetter), the accessible name "Port details", and the push buttons "OK" and "cancel". Because QStringLiteral bypasses the translator, lupdate never extracts these strings and nothing can replace them at runtime. The same holds in the About and test-login dialogs, which are getting the same treatment.

The fix is to wrap these five strings in tr(). The dialog is a QObject subclass, so tr() resolves to its own context. That matches how the neighbouring dialogs are handled, and each dialog gets its own translation context. I pass the translated frame caption into withKeyboardLetter instead of adding the letter before translating. That way the English source text stays free of mnemonic markup and the letter is still attached afterwards. A translation that already contains the chosen letter, or places it differently, is worth checking in that helper. The lowercase "cancel" stays exactly as it is, because it is the source text translators will key on. The object names (frmportset, fraportset, btnOK, btncancel) stay untranslated QStringLiteral, since lookups rely on them. The accessible name is translated because screen readers speak it. Per-port labels and whatever showPortDetails composes still need a look.

A test should load a translator with entries for the PortSetupDialog context and check the window title, the group box title with its mnemonic, the button texts and the accessible name. It should also confirm that without a translator the English texts are unchanged and all object names are still found.